A killed writer's journal ends in an FNV-1a checksum taken one byte at a time. It is slow on large journals, and outside tools have no standard way to check it. New journals should end in a standard XXH64 hash (seed 0), matching the reference tool's output. Journals from earlier builds that were stopped mid-write must still be put back. A journal whose version this build does not recognise should be kept aside for a program that can read it. Today it is deleted as damaged, which loses the bytes needed to restore the table.

Today every journal starts with the eight-byte magic "SNRSJNL1" and ends in `journalChecksum` of everything before it, which is FNV-1a byte by byte. `recoverJournal` counts a journal as complete only if it holds at least `kJournalHead` plus eight bytes, starts with that exact magic, and its trailing checksum matches. Anything else is unlinked, on the theory that its writer died before touching the table. That theory only holds for journals we know how to read. A journal with a different last magic byte is silently deleted even if it carries rows to restore.

I want to move to XXH64. It reads eight bytes at a time in four lanes, so it is faster on big journals, and it is a published hash that other tools can verify. The last magic byte already works as a version number, so I use it that way. The writer in `Journal::commitToDisk` stamps "SNRSJNL2". `journalChecksum` picks the hash from the first eight bytes: FNV-1a for version 1 and XXH64 otherwise.

I could simply swap the hash and keep the old magic, but then every journal left behind by an earlier build would fail its checksum and be dropped. That would leave a half-changed table behind after an upgrade, which is exactly when a stopped writer is most likely. I could also bump the magic and read only version 2, which has the same problem. Keeping both readers costs one small function.

For unknown versions, the test is that the first seven bytes match the family prefix and the eighth is neither '1' nor '2'. In that case I call `setAside` instead of falling through to the unlink. From the way it is used, `setAside` probably keeps the file with an ".unapplied" suffix and reports an error mentioning "set aside", but I need to confirm that it throws, so we never go on to judge completeness. Files shorter than eight bytes, or with a foreign prefix, still count as not ours and are removed.

The XXH64 itself needs care. Inputs under 32 bytes start from P5 instead of the four lanes. Then come the length, the eight-byte words, one four-byte word, and single bytes, then the final avalanche. `word` uses memcpy and relies on the little-endian check the header already makes. `std::rotl` probably needs `<bit>` included, so I'll check the includes. The header comment on `journalChecksum` should say that the version decides the hash.

The tests need a known-answer check of the hash against reference-tool values, starting with the empty string, and with lengths that exercise each tail path and the 32-byte lane path. A crash test should kill a writer after rows change, then rewrite its journal in a few forms. As written, and converted to version 1 with an FNV-1a trailer, it must be put back. Cut short or with one byte flipped, in either version, it must be dropped, leaving the changed rows. Relabelled '7', it must be set aside, with the error saying so, the ".unapplied" file present, the journal itself gone, and the rows left as the writer changed them.